Sign-in callbacks (tarnu://auth/callback URLs) reach the session only because each caller wires the shared router's auth-callback signal to the session by hand. Tests have to remember that connection, and the app depends on the session existing before the router fires. A tarnu:// URL should reach the session directly from whatever hands it over, so sign-in works without that hidden wiring.

Today this sign-in test's fake browser reads the Location header and, for a tarnu:// target, calls Router::shared()->open. The setup then connects Router::authCallbackReceived to Session::handleCallback so the callback ends up at the session. That connection is the weak point. The app constructor even has a comment that exists only to keep the session created first so it catches the router's callbacks. I am moving dispatch into a single helper, openAppUrl(url, router, session), declared in Tarnu/AppUrls.h. It sends auth callbacks to the session and everything else to the router. TarnuApp::openUrl, the single-instance hand-off and the tests all use it. I prefer this to keeping the signal and fixing the construction order, because the call sites already have both objects.

In this test the browser lambda now captures this and passes m_session.get(), and the manual connect goes away. The lambda only runs after a page visit, and that happens after m_session exists, so the pointer is set by then. The test should still show that the full Google round trip ends signed in through this route. A sibling test should show that a spent callback URL changes no phase, and that an auth URL leaves the router's selection unchanged.